In the rule-statement handler, the fallback for a rule the fields cannot type sits inline in one long catch block. It mixes several typing attempts with one special refusal. I want it split into readable pieces, and the typing results and the error message must stay the same.

Today, when makeCall throws, the catch block tries typedOverNothing if startsFromNothing holds, or if afterJump holds and inputs.usesAllFields(). Otherwise, when all fields are used, it tries typedOverTheValue. If that gives nothing while typing.now().atRun holds, it tries typedOverTheValueAtTheMark. Last, it checks a narrow AssertNot shape: one empty array parameter, a single named output, all inputs, and more than one field. For that shape it throws the SyntaxError about a name holding one value. Failing all of that, it rethrows.

I'll move the attempts into one private method that returns a rule or null, and the refusal into a separate const method that only throws. The call site then reads as two lines before the rethrow. The refusal reads params.at(0), not params.at(i), so it needs the whole params vector, not one element. For the jump case I plan to ask typing.reachable() instead of passing afterJump along. I still need to check that the two agree in every place this runs. Tests should pin down three things: the exact refusal message, rules after a jump that always goes still being typed over nothing, and aggregates still being typed over the chain's value.